The old-format (V1) body reader, the design editor and the rules-level handling on open write meaning as bare numbers. There are literal movement codes 2 and 3, a literal 0 for biped, and the rules-level fallback is written out twice by hand. The values should be named, and the level fallback should live in one place, so the copies cannot drift apart and the code says what it means.

In ParseV1 the old movement field carries two extra cases. A value of 2 marks a land-air design and 3 an OmniMech, and both get rewritten to 0 with IsLAM or IsOmniMech set. The 0 is really MoveBiped from MoveTypeId. The 2 and 3 are V1-only codes with no enum of their own. So I give them local constexpr names inside ParseV1 rather than adding them to MoveTypeId, which has only MoveBiped and MoveQuad plus a count. Other values stay untouched as before, and the behaviour does not change.

The same kind of clean-up applies to the rules level. Both DesignEditor::UpdateAvailableTech and ApplyRulesLevelOnOpen map a stored tech level to 1, 2 or 3 with the same ternary. One uses literals and the other the enum. I move that mapping into a single constexpr EffectiveRulesLevel beside RulesLevelId and call it from both places. I also compare keepUnselected against RulesLevel1. A test should pin down the out-of-range edges: negative values, 0, 4 and 32767. Values below 2 must map to level 1 and values above 2 other than 3 to level 2.